The main window holds every widget of every tab as its own public member. Callers such as the editor benchmark reach straight into it for things like the thumbnail list and its model. The tabs now live in their own objects, so the benchmark should reach the thumbnails through the thumbs tab. It has to keep compiling and keep measuring the same open and undo steps.

Today the benchmark calls w.thumbnailModel() to add a picture and to get the index of the last row. It sets the current index on w.ListBox7, then emits w.ListBox7->doubleClicked(at) to time opening the picture in the editor. With the tabs split into separate objects, the thumbnail list and its model belong to the thumbs tab, and the window gives access to it through thumbsTab(). So every use goes through w.thumbsTab() instead. The tests in other files do the same through editTab(), mediaTab() and similar. I could add forwarding accessors on the main window, but that would keep the flat surface this split is meant to remove.

The benchmark now names the tab types, so it needs the thumbs_tab.h header. I am also adding editor/edit_tab.h, probably for later editor-side access. The timed work stays the same: the picture still goes in as the last row and is double-clicked, and NEEDSAVE_FLG is still cleared before each open. So the timings stay comparable with earlier runs. The existing tests that open a picture through the thumbnail list cover whether the reroute works, and I still need to check that they pass.